When memory runs out partway through a call on a calculator handle, the call reports ZORVEX_NO_MEMORY, but work it has already done is left behind. A chained assignment can leave some variables assigned and new variables created, and a failed attempt to set a new variable may leave part of it in place. A failed call should change nothing: existing variables keep their values, no new names appear, and the error lines stay those of the previous line.

The memory test walks each call through every allocation failure point. After each failure it checks only the status and that the error lines are still "Error: Divide by zero!\n". Today an evaluation like b=c=…=z=2 assigns right to left and creates variables as it goes. If an allocation fails near the end, the earlier variables stay created and assigned. Nothing rolls them back, so the handle's state depends on where the failure struck. I want the store to note each change while a call runs, so a failure can be undone. An overwrite remembers the old value, and a new variable is removed again. Undoing runs newest first, so a name assigned twice returns to its first value. New names then leave in reverse creation order, which means the table only ever has to drop its newest entry. That is cheaper than copying the whole store before every call, and it needs no removal of arbitrary entries. On success the noted changes are kept and noting stops.

The test should pin the outcome from outside. After any failure, q, b, z and the 64-letter name, which the calls in the list probably try to create, must not be found. I also start the chained line with vaa, which probably already exists from the setup. That checks an existing variable that gets overwritten comes back unchanged: it must still be found with value 0.0. The store and table also need their own tests. These cover newest-first undo, kept changes surviving, and lookups staying correct as the newest entries are removed from a crowded table.